Files with more than one sound track, such as a film with several dubs or a commentary, are converted with whatever track the converter happens to take. The user has no way to pick a track, and the results don't say which one went into the output. I want a way to choose the track, either by its position counting from 1 or by a language code like eng. The default should stay the track a player would take. When there was a choice to make, the human summary line and the --json record should both report the track taken, the track count and the language.

Today main builds the Batch from the jobs, the profile and the worker count, and nothing about audio reaches it. In Reporter::report, the FileRecord carries input, output, status, message, media seconds, bytes and wall time. The "converted" line prints duration, wall time, size, bitrate and the optional message. The parser now fills Options with audioTrack and audioLanguage, Batch accepts a media::AudioChoice, and Outcome carries a media::AudioTrackInfo for the track taken. The front end is the piece that still needs to wire these together.

In main I pass media::AudioChoice{options.audioTrack, options.audioLanguage} as the new Batch argument. I pass it explicitly rather than leaning on the constructor's default, because the default would silently drop the user's choice. In report I extend the FileRecord initialiser with o.audio.number, o.audio.count and o.audio.language. That is positional, so the order has to match the struct's new fields, which probably sit after wallSeconds and need a check. For the human line I add a small helper, soundTaken. It returns nothing when the count is below 2, because a single-track file had no choice to report, and noise there would clutter every ordinary line. Otherwise it says "sound track N of M", followed by the language in parentheses if one is known. The line adds a comma and this text before the existing "; message" part, so existing output for single-track files stays byte-for-byte the same.

Edge cases: a file with no audio has a count of 0 and falls under the same rule as a single track, so nothing is printed. An empty language just omits the parentheses. A test should cover several things: a two-track file chosen by number and by language shows the right "N of M (lang)" text; a one-track file prints exactly the old line; and the JSON record always carries the three audio fields, whatever the track count.